In the request entry window, the doctor name box can show one doctor while the code box holds another code. This happens when a code is typed without pressing Enter, or when a code that matches no doctor is entered. A request can then be saved under a mismatched or stale doctor name. An unknown code gets no response at all today: the old name stays and nothing is said. What is wanted is for an unknown code to be refused clearly, with the stale name cleared, and for the name that gets saved to always belong to the code being saved.

Right now doctorChosen fills both boxes from the search record, and txtDoctorID_KeyPress treats "0" as a request to type the name freely. Otherwise it runs the doctor search. A cancelled search gets the "You must fill in the Requesting Doctor First!" message. A search that finds nothing gets no branch at all, so txtDoctor keeps whatever an earlier code put there. Nothing records which code the visible name came from, so at save time the window can't tell a name that matches the code from one left behind.

I'll add a member, m_doctorNameCode, that holds the code the name box currently belongs to. It gets set everywhere a name and code are placed together: after a pick in doctorChosen, after "0" enables free typing, and after PreloadNurseRequest loads a nurse request's doctor. I'll also give txtDoctorID_KeyPress the missing else branch for a code with no match. It clears the name and the member, shows doctorcode::unknownText for the code, and puts focus back on the code box with the text selected. The cancelled case keeps its existing message and goes no further. At save time, saveChecksPass looks the code up through doctorcode::namesOf. If the code isn't the one the name was shown for, it swaps in the listed "DR. first last" name, in the same form Enter would have shown it. I considered re-running the search at save instead, but that would pop the list up during Save.

The receivable and assessment windows need the same tracking so all of them behave the same way. Tests should cover four cases: a code typed without Enter saves its own doctor's name, an unknown code clears the name and shows the message, code "0" keeps the typed name, and a preloaded nurse request keeps its stored name.